Today the power-cut test mount has only two outcomes on unmount. It either rolls every file back to its last sync, or it keeps everything as after a clean shutdown. A real disk often writes part of its queue before losing power, so code that is only right under those two outcomes can still corrupt data. We want a third mode that keeps some of the writes made since the last sync. It should be driven by a seed so runs are reproducible, and the tests should check it.

The test fixture `CutMount` now takes a `bool keep_all`. `mount()` picks between two `execl` calls, with or without `--keep-all`. That flag cannot express a third choice, and it cannot carry a seed. I'll replace the bool with a `CutKeeps` enum (durable, everything, some_writes) plus a seed. I'll build the argument vector as strings and call `execv` once, instead of adding a third `execl` branch. When the mode is some_writes, `cutfs` gets `--keep-prefix SEED`. `cutfs` has to record each file's unsynced writes in order. It clears that record whenever its durable copy is taken, so syncing resets it. On unmount it replays a prefix of random length, from none up to all the writes, on top of the durable copy. Keeping a prefix, rather than an arbitrary subset, matches a disk that drains its queue in order.

The test in this file must pin down two things. Whatever survives is a prefix of the unsynced writes, and the seed actually varies the outcome. I'll create an empty file and sync the folder so it counts as durable. Then I write "a", "b" and "c" one byte at a time and cut. The kept content must be a prefix of "abc", and over seeds 1 to 12 at least two different results should appear. The existing keep-all test moves to `CutKeeps::everything`.